Pressing Enter in the spin edit does not reliably behave like Enter in other fields. In a dialog with a default button, Enter typed into the spin edit should go on to that button and close the dialog, leaving the typed value untouched. Where the window has no usable default button, the key should be refused audibly, the same beep as any other rejected key. This matters because users expect Enter to confirm a dialog from any field. Alongside this, the repeat timings and the fixed colours used by these controls should come from one shared place instead of scattered literals.

Today `TMySpinEdit::keyPressEvent` handles Return and Enter only as an exception inside the character filter. Their text is a control character below 32, so they enter the `AcceptsCharacter` check. The extra key test there stops the beep and the early return. It does not decide where the key goes. It then falls through to whatever processing follows, which probably keeps it from reaching the dialog's default button the way a plain `QLineEdit` would. There is also no feedback when the window has no default button to receive it.

I will handle Return and Enter explicitly, before the typed-character logic. I pass the event to `QLineEdit::keyPressEvent`, which, as I understand Qt, emits its return signals and leaves the event ignored, so it propagates to the `QDialog`. That dialog then activates its default button. I add a small helper, `HasDefaultButton`, that scans the `window()` for a `QPushButton` that is default, visible and enabled. When there is none, I call `QApplication::beep()` before forwarding. A hidden or disabled default button would not fire, so it should not count. With the special case gone, the filter condition shrinks back to a plain `AcceptsCharacter` test.

Separately, the repeat intervals `FirstRepeat` and `NextRepeat` leave `SpinRules` and join a shared `ControlLook` header, `control_constants.h`, together with the named colours. `SpinRules::StepsWhileHeld` and the other controls switch to it. Here the silver of `bcl_` and the timer intervals in `TTimerSpeedButton` use `ControlLook`, and the old `system_colours.h` include goes.

A test should build a `QDialog` holding a spin edit with value 60 and a default OK button that calls `done(1)`. It should focus the spin, send Return, and check that `exec()` returns 1 and the text is still "60". That pins down both that the key reaches the default button and that Enter does not alter the value.